The demo installation tool always creates its accounting databases declaring WIN1252. Real client databases can also declare NONE (old ones holding raw Windows-1252 bytes) or UTF8. Because of this, the demo cannot reproduce those cases or show that remittance files come out the same for each. Users need a command-line option, named `conjunto-caracteres`, that chooses NONE, WIN1252 or UTF8, with WIN1252 as the default.

Today main parses ano, escala and recriar, checks the options with demoOptionsProblem, and hands them to buildDemoInstallation. The database creator hard-codes DEFAULT CHARACTER SET WIN1252 in the CREATE DATABASE statement. So the character set is not a choice at all. I'm adding a conjunto-caracteres option with a value placeholder and help text that lists the three sets and the WIN1252 default. I parse the value with characterSetNamed, which matches the names case-insensitively. An unknown name prints an error listing the accepted values and returns EntradaInvalida, the same exit used for the other bad inputs. When the flag is absent I leave options.conjuntoCaracteres alone, so its default (WIN1252 per the help text) decides. I'll check that the DemoOptions default really is Win1252.

The parse goes after demoOptionsProblem, since that check doesn't cover the set. Elsewhere, the set has to reach buildDatabase for both the current and previous-year databases, and the summary log should name it. The remittance test should build the demo once per set and assert that the generated files are byte-identical across all three.